Assigning an open edit field's Text many times between two loop passes, as a calculation rewriting its result does, writes to the native control on every assignment. The deferred-repaint queue that batches this for list boxes is declared as list-box machinery. Edit fields should also reach their control once per pass, with TextChange firing and Text reading back at once.

Today the list box header declares the whole deferred-update machinery: the DeferredUpdateTarget interface, QueueDeferredUpdate, DropDeferredUpdate, DeferredUpdateQueued and RunListDeferredUpdates, which the main loop calls once per pass. Only list panes can join the queue, because the queue lives beside the list's RowBand and PendingListUpdate. EditPane now needs to be a DeferredUpdateTarget too, so it can hold a pending text and write it once at the next pass. Including a list box header from the edit field would tie two unrelated controls together, so I am moving the queue into a common header, deferred_updates.h, under controls/common. This header keeps only the list-specific pending band and points to the new one in its comment. The loop step becomes RunDeferredPaneUpdates, since it is no longer only for lists.

The list pane, the main loop and the tests that include this header probably need their includes and calls updated. The new header should keep the queue's rules as they stand now. It stays on the GUI thread only. Queuing a target that is already queued moves it to the front, and the most recently queued runs first. A destroyed pane drops itself from the queue, so EditPane's destructor has to call DropDeferredUpdate. Tests should show several assignments firing TextChange each time but only one setText on the control per pass. They should also show that any read, a key typed into the control, or a content request from the control writes the pending text first.